Errors from reading JSON data files are logged through an extra escaping step, so parser reports and data-error text come out rewritten instead of as the reader produced them. The same wrapping is repeated across the engine and game logging calls. The data-file reader should log the reader's errors and data errors verbatim, and stop depending on the shared log-text header, consistent with the other call sites.

In dzReadDataText I log in three failure paths. A Json::Exception from the parser covers nesting beyond the reader's stack limit. A false parse result covers text that may be scrambled with another key. The third is a dzDataError or Json::Exception thrown while the read callback walks the dzJsonField tree. In each case the message text (error.what() or the errors string) goes through base::escapedForLog before reaching engine::logMessage, while source is passed as is. That is the only reason this file includes "base/LogText.h". I pass the text straight through with c_str() or what() and drop the include. The same edit is made at the other callers, such as the texture cache, FileUtils, the image decoder and the settings file. Once no caller remains, the header and helper can probably go, but I still need to check for other users first.

One consequence is that multi-line jsoncpp error reports, or control bytes inside them, now reach the log unchanged. Every return value stays the same, because only the logged text changes. A test should confirm that malformed text, over-deep nesting, a non-object root and a throwing read callback each still return false and log the reader's error text unaltered. Valid input must still return true.